The importance report takes each terms cell literally. A model written as "wt * am" or "cyl / wt" becomes one odd term instead of the terms R would expand it into, so the sums of weights come out wrong. Expand these formulas as R does. Refuse, naming the line, any operator that cannot be expanded. Report the uneven-counts caution in the same wording wherever it is raised.

Today a terms cell like "wt * am" is taken as a single term named "wt*am". That model's weight never reaches wt, am or wt:am, which skews the sums for those terms. I want to expand +, :, * and / with parentheses the way R does. So wt * am gives wt, am and wt:am, and cyl / wt gives cyl and cyl:wt but not wt. Other operators (^, %in%, - and so on) are refused on a line rather than guessed at. The refusal message names the line, the column as shown and the operator as written, and tells the user to write the terms out joined by +.

The unequal-counts note is private to the averaging tables today. I am moving it into the shared messages so the table and the test both use the same text. The test should show that the expanded file matches the written-out one in both tsv and default formats, and check each term's model count and sum. It should also check that the caution reports 1 to 2 models, and that the balanced example prints nothing on standard error.